The simulated tuner's band is static. Every station has one fixed antenna level wherever the simulated GPS drive has taken the receiver. No default station sends clock time, and none sends RadioText Plus tags. Because of this, a client tested against the simulator never sees signal levels change along the road, never has to follow a station's CT, and never gets changing artist/title items. I want the default stations to behave more like a real drive: levels that change as the car moves, time from every station that matches the device's own clock, and a couple of music stations whose tagged now-playing items change.

At present `StationTable` treats each entry's `levelDbuV` as a fixed number. `StationIn` picks the strongest carrier within `kChannelHalfWidthKHz` of the tuned frequency by comparing raw `levelDbuV`. `LevelIn` adds up each carrier's raw level, reduced by `kSlopeDbPerKHz` per kHz of distance, together with the noise floor. `At`, `LevelAt` and `ReceptionAt` simply pass through to these. None of them takes a position, so the drive the device simulates for GPS has no effect on RSSI, SNR, scans or seek. In `Default()` the only thing set for every station is `mpx.limiter`. No station enables the clock, RT+ or a site.

For levels, I am adding an optional `DrivePlace*` parameter to `At`, `LevelAt` and `ReceptionAt`, defaulting to null, and passing it down to `StationIn` and `LevelIn`. Both of those then read the level through one small helper, so the choice of station and the summed level agree. Another option is to write moved levels back into the table as the car drives, but that would mean replacing the snapshot on every tick. It would also make the table's contents depend on time. A level computed at query time from a place keeps the lock-free snapshot design intact, and callers without a place get the old behaviour unchanged. The shift comes from `DriveLevelShiftDb`. It is the path loss, `kPathLossDbPerDecade` times log10 of the ratio of start distance to current distance from the site, with both distances clamped to at least 100 m so a site right under the road does not blow up. On top of that is a fading term: three sines over the distance travelled, with wavelengths of 47, 173 and 611 m. Their phases come from a `SimRandom` seeded from the station's seed, so each station fades in its own way but always the same way for the same inputs. I subtract sin(phase) from each sine so the fading is exactly zero at the start. A station without a `site` returns 0.

The edge cases matter here. A station with no site must stay flat. Two stations on one frequency can now swap which one wins in `StationIn` as the car moves, which is realistic. Since the selection and the level both go through `LevelOf`, the winning station and its reported level cannot disagree.

In `Default()` I enable the clock on every station. The start comes from `GpsDriveParams{}.startUtcMs`, with `localOffsetHalfHours` of 2, meaning one hour ahead of UTC. The device overwrites the start from its own UTC when it tunes, so the table value is only a sensible fallback. The entries "ZK TEST " and "ZK ONE  " get a four-song RT+ playlist. Each item's RT is "artist - title". The artist tag has content type 4, starts at 0 and uses length marker size−1. The title tag has type 1, starts at artist size+3 to skip " - ", and uses length title size−1. Each station's `rt` is set to the first item. Sites are matched by frequency from a small table. 95.7 shares 88.8's coordinates; I am not sure that is intended, and it probably needs a look.

Outside this file, the device model has to build a place from its GPS drive and pass it into every level query: restart, RSQ including LASSI/HASSI and the ±200 kHz level, scan, and seek. It also has to stamp the clock start on restart. I still need to check that the RT+ encoder and the clock fields (`startMs`, `localOffsetHalfHours`) exist in the station params as used here.

Tests should check the following. The shift is 0 at the start and for an unsited station. The shift is deterministic for the same place and seed. Moving toward a site raises the level by the path-loss amount. Calls without a place match the old levels. The RT+ tag offsets point exactly at the artist and the title inside `rt`.